The iconv pool code, and the iconv decoder, encoder and converter code next to it, do not follow the project's brace and layout conventions. They use same-line opening braces on functions, one-line if bodies and indented case labels. This makes them inconsistent with the rest of the codebase and noisy to review. They should be reformatted to match, with no change in behaviour.

IconvPool's destructor, acquire and release put the opening brace on the signature line, and the constructor puts it on its initializer-list line. The destructor's loop that closes idle descriptors sits on one line, and so does the early return in release when cd equals kNoDescriptor. The neighbouring converter code has the same habits, and also indents case labels inside stepOfError's switch. The wanted style puts function braces on their own line, puts single-statement bodies of if and for on the next line without braces, and aligns case labels with the switch.

I am only moving whitespace and braces. The reset call in release, the locking in acquire and the iconv_open fallback keep their logic exactly. The braces that already sit on the same line as if statements and scope blocks stay there, because the convention applies to function definitions. Running a formatter across the files is probably the cleanest way to keep this consistent, and the rest of the pool file still needs a look for leftovers. No new test is needed. The existing conversion and pool tests should pass unchanged, which confirms the behaviour is untouched.